The run logic drives the viewer's file list, count and position labels, and caption directly. This ties find/replace to one window and makes it hard to test what a run reports. Those updates should travel through the run's event reporting, the way status updates already do.

In this file, readyToReplace empties the viewer list before the confirmation prompt. showOutcome also sets the count and position labels by hand and builds the "Viewing document: " caption from the buffer's file name. The find code elsewhere does the same through addToList, setIndexLabel and setCaption. So the viewer port carries presentation duties that belong with RunEvents. I will route these through events: listCleared, matchShown(found) and documentShown(fileName, 0). Index 0 means "leave the index label alone", because showOutcome never set it. The main window's event handler then talks to ViewerWindow. I am keeping setTag, selectListItem and showViewer on the viewer for now, since those are control calls rather than reports.

The ViewerPort overrides for clearList, addToList, setCountLabel, setIndexLabel and setCaption go away. Fakes must then send events to a FakeViewer. Tests should check that a replace clears the list, that count and position match the found offset, and that the caption names the file with the index label left untouched.